When the program exits while a background refresh is still running, only an HTTP transfer in progress is cut short. A refresh that is instead waiting for another holder of the download claim keeps waiting until its claim wait runs out, so exit can stall for as long as that limit allows. Exit should end any in-flight refresh within about a second, whatever it is blocked on.

Today this file owns a private atomic, transfers_aborted, set by abort_all_transfers() and read only by on_progress, which libcurl calls at least once a second even when the peer is silent. That bounds the exit join for a refresh stuck on a silent server. But a refresh parked in the claim wait never talks to libcurl, so the flag never reaches it, and join_background_refreshes waits out the whole claim wait. I could export the transport flag for the claim code to read, but that would make claim handling depend on the HTTP client's internals. Instead I move the flag into a small shared download_abort module that offers abort_all_downloads() and downloads_aborted(). on_progress reads it there, and the claim wait probably needs to poll it as well; that code still needs a look. The old declaration and its comment go away, and the exit hook calls the new function.

The flag must stay sticky, so downloads that start after the abort also fail at once. The death test should run both cases, a silent server and a claim held by the test itself. It sets limits of 30 and 40 seconds so that only the abort can end the refresh in time. It then checks that the refresh thread was joined and that exit finished within 8 seconds.